Flood fills (PAINT and PAINT24) spend more time than they should on pictures full of outlines, as in the spreading-fills benchmark program. Much of the cost is fixed overhead on short work: searching past border stretches only a pixel or two wide, and painting short runs. I want these fills to run noticeably faster while giving byte-for-byte the same pictures. I also want the benchmark that times only the fills to report the thread's own processor time, so that other load on the machine does not blur the comparison.

Today `FirstOther` passes straight to `FirstWhere<false>`, which scans in blocks. The border stretches a fill steps over are mostly an outline crossed, a pixel or two wide, so the block setup costs more than the answer. I check the first two pixels of [from, to] with `IsBorder` first and go to the block search only if both are border. The loop runs to `std::min(to, from + 1)`. When the range is shorter, `from` ends at `to + 1`, so `FirstWhere<false>` gets an empty range. I still need to confirm it returns `to + 1` there, as the old empty-range call did.

`take` copies whole `kBlockBytes` blocks from `brushBlock` and then does one more `memcpy` of whatever bytes are left. That final copy has a variable size, so it is probably an opaque library call on every run. I switch to fixed-size copies only. Runs of at least `kBlockBytes` get whole blocks, with the last block placed so it ends at the run's end. Runs of at least 12 bytes do the same with 12-byte copies. Anything shorter is written one 3-byte pixel at a time. The overlap writes identical bytes only if each copy starts on a pixel boundary, so `kBlockBytes` must be a multiple of 3 and `brushBlock` must repeat the pixel from its start. I need to check both. A run of exactly `kBlockBytes` or exactly 12 bytes becomes a single final copy. I also reserve 256 entries in `pending` to avoid early reallocations. This happens before the `try`, so a failure there comes before any marks are set, but I should check that nothing relies on it being inside.

Tests should paint runs of 1 to 5 pixels, and runs around `kBlockBytes / 3` pixels. They should confirm every pixel in the run gets the brush and the bytes just outside it stay untouched. `FirstOther` needs border stretches of length 0 to 3 and ranges of length 0 to 2. In the benchmark, `steady_clock` gives way to `CLOCK_THREAD_CPUTIME_ID`.